Tracing a parameter whose schema is a union, or a composition with many members, does more work than it needs to. The reading chooser validates candidates and trims them to one, and trace_candidates probably checks them against the schema again. Exploded object parameters and form or multipart bodies also walk every member name with its own fresh budget, so a composition of thousands of members is read once per name. The traced value and the coverage counts must stay the same, while the cost stays bounded.

Today choose_reading owns the whole flow. It runs the decode callback, and it returns early when there is no validator, or when there are fewer than two candidates and the readings are not branched. Otherwise it validates each candidate and moves the first accepted one to the front. If none is accepted it asks accepted_later_reading for another reading, and failing that it falls back to keep_first_accepted with no validator. The caller in trace_parameter then passes the trimmed list to trace_candidates. The comment I mean to write there says trace_candidates itself traces the first accepted candidate, so picking one in the chooser probably repeats that check. The optional-to-bool lambda wrapper also makes the ordinary path harder to read than it should be.

I will drop choose_reading. The caller decodes once, as ordinary values are decoded. Only when there is a chooser, the reading actually branched, and the new helper any_accepted finds nothing acceptable does it call accepted_later_reading and replace the candidates with the value it finds. Everything else goes unchanged to trace_candidates, which does the single first-accepted pick. The header comment's usage sketch has to be rewritten to describe this order. I keep accepted_later_reading rather than folding it into the caller, because the other readings still have to be walked in branch order. A missing parameter still returns before tracing.

Separately, declared_properties will share one budget of kMembersBudget across all name walks, passed to PartWalker by reference, while declared_part keeps its own kWalkBudget. Tests should pin down three things. A branched union where only a later reading is accepted traces that value once. A non-branched list of several candidates still traces its first accepted candidate. A huge allOf still ends its member collection within the shared budget.